The per-port record has become one flat struct holding every concern: the connection, the link protocol, the printer and the reader. Anyone touching a port must know all of it. The "write every byte" loop exists in three slightly different copies: the redirect path, the serial transport and the file-backed parallel transport. The open and close paths return bare negative numbers. The printer handling attached to a handle also does not follow the port when it is opened or closed. I want port state grouped by concern and one shared write routine. Error results should be readable while keeping their numeric values, and the printer should always match the port's current kind.

Today the port-opening code writes straight into flat `ZRPort` fields such as `transport`, `usb`, `osHandle`, `baudrate`, `opos` and `bll4`, and it returns literals like -2, -4, -5 and -7. It also keeps its own `writeAllTo` for the `redirectHandle` case. That function retries on EINTR but gives up on any other zero or negative result. The serial transport has a `writeAll` that polls on EAGAIN within a total-plus-per-byte limit. The file parallel transport has a third loop that ignores the result of poll. These are three copies of one idea with three behaviours.

The port record is being split into concern-owned parts, so I'll move this file onto `port.connection` for the device handle and settings and `port.link` for protocol options like `opos` and `bll4`. The three write loops collapse into one `writeAll(fd, bytes, length, timeoutMs)`. Serial passes `writeTotalMs_ + writePerByteMs_ * length`, file parallel passes `writeTimeoutMs_`, and the redirect passes 0. I need to confirm that 0 means what the redirect path needs. The old redirect loop had no time limit and never polled, so the helper must not make a redirected write fail at once on EAGAIN. Returned values swap to the named error constants, and each name must map to the exact value it replaces so callers that compare numbers keep working.

The printer backend has to follow the connection. The simplest rule is to reselect after every change of connection state, so I'll call `selectPrinter(port)` at the end of `closePort` and after every open. `openPort` has several early returns: the NoPort case, the TCP branch, and each kind's failure. Rather than put a call before each one, I'll move the body into an internal `openConnection` and have `openPort` select once, whatever the result. `closePort` runs inside the open path and again when USB's handshake fails, so selection can happen more than once per open. That should be harmless as long as `selectPrinter` is idempotent, which I still need to check. The NoPort path still returns without closing the current connection. It now reselects, but against an unchanged kind.

On the parallel path I'll stop setting `driverLpt`, `parallelBase` and `savedLptWriteTimeout`. Linux keeps nothing to restore, and `hasRegisters()` on the transport already says whether register access exists. The only live behaviour is the write timeout for the plain-file case. That leaves `shutdownConnection` with no saved timeout to reset. Anything that still reads those fields, probably printer or reader code that checked `driverLpt` or `parallelBase`, needs a look so it asks the transport instead.

Other files move too. The serial and parallel transports lose their private loops and switch to the shared helper and named codes. The port header gains the concern headers, and `ZRPort` takes a handle so its printer is selected at construction. `userReadFunc` becomes a bool and `bll4` a bool under `link`, so any code that stored or compared integers there must be adjusted.

Tests should pin down that every error path returns the same numbers as before: bad handle, not open, bad baudrate, open failure and write failure. They should check that after opening serial, parallel, TCP or USB, and after a close, the selected printer matches the port kind. A redirected write must deliver all bytes and return 0. A file-backed parallel write must fail with the write error once its limit passes. A failed USB handshake must leave the port closed and return the open error.